The disk engine's base session holds a last-value store for sequences (autoinc fields). That store belongs to the access layer's engine session, which also needs to make it multi-user once connected that way. Keeping it in the disk layer ties the disk engine to table-level state it should not own.

Today TZIDBaseSession carries four things: the connection options, the session ID and needs-repair flag from the database, the inTransaction flag, and a TZIDSessionSequenceValues member pulled in from "disk/session_sequence_values.h". The last of these is not something the database uses when attaching. It is the last value of each sequence the session drew from. Only the session that works with tables cares about it. It also has to know whether the connection is multi-user, and that is known only after Connect.

I am removing the member and its include from the base session and updating the header comment. The store then lives on TZIDLocalSession as lastValues, a TZIDSessionLastValues from the table layer, and Connect calls SetMultiUser(multiUser) on it. Every place that reaches the store through a base-session pointer still needs a look: it has to go through the local session now. A test should check that autoinc values are still remembered per session, and that after connecting multi-user the store reports multi-user mode.